When a medium's information file is missing, unreadable by content, or holds fewer than the six required fields, the store keeps parts of the previous medium, such as its serial, ids or help URL, next to new values. The result can mix two media. Such a file should instead leave the whole medium group empty, except the file path, and callers should be told whether the read was complete.

Today storeMediumContent writes the vid and pid whenever the content has ids, before it checks the field count. With fewer than six fields it calls emptyFieldsFromKey, which clears the key, the passwords, the optional fields and the help URL, but not the serial or the ids. A file shorter than four bytes leaves the old ids in place. A missing file passes helpUrlToo as false, so the ids, the serial and the help URL of the earlier medium all survive. The cause is that the clearing helper was written around "the key" and not around the medium as a whole.

I want one declared routine that empties everything in the group, ids included, and leaves only the info path. I want both the missing-file case and the incomplete case to use it, and the ids written only once the content is known to be complete. The function should return whether the content was complete, and MediumReadResult should carry it, so the packaging tab can forget its folders and label. A shared constant for the six required fields keeps the command-line tool's usage and show output in step with the rule. Tests should check that nothing earlier remains after a short file, a sub-four-byte file and a missing file, and that the flag is correct each time.